The verification check learns a delivery's file list from the generator's item tables, not from its own layout tables. That ties it to the generator, and the two lists can drift apart unnoticed. The check should rely on its own layouts, and a test should guarantee that they stay in step with what the run writes.

Right now arquivosDoSistema builds its list by walking ItensSiapc or ItensLicitacon, so the verification code has to include the generators' item headers. The layout tables already carry both item and arquivo for every file, so I can read LayoutsSiapc() or LayoutsLicitacon() and drop those includes. That only works if the layout tables match the item tables entry for entry: same count, same order, and the same names in the same letter case. Ordering is the part that is easy to miss.

The existing SIAPC test only checks that each item has a layout. I'll add checks that sizes are equal and that, for each index, item and arquivo compare equal with STREQ, so case matters. For LICITACON the table can differ by layout version, so the test should loop over both 1.3 and 1.4 as well as the default, comparing each against ItensLicitacon.